The large-document load benchmark defines its own process-CPU-time helper. Other benchmarks, such as one for the reworked base64 decoder, probably need the same measurement. Each should not carry its own copy. The timing should live in one shared place that every benchmark uses, and it should behave as it does now.

Today the load benchmark has a local CpuSeconds() in its anonymous area next to Release(). It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and it pulls in <ctime> just for that. The comment explains why it uses CPU time: the machine is shared, so wall time would also count other programs. That reason applies to any benchmark here, not only this one. Copying the function into a second benchmark would let the two drift apart.

So I move it into a shared header, bench/CpuTime.h. This file includes that header and drops both its own definition and <ctime>. I keep the name CpuSeconds so BM_LoadLargeDocument's calls stay as they are. The header still needs a look to confirm it declares the same function, probably inline, so several benchmark files can include it. The clock and the seconds conversion must stay the same so results remain comparable. There is no real test to add. Building this benchmark and checking that its timings still appear is enough.